The .txt transcript written beside each virtual-printer PDF is built by its own line-assembly rules. The on-screen preview and the golden receipts use a different text view. The two can drift apart on number formatting, column padding, wrapping or trailing blanks. I want the transcript produced by exactly the same rules as the text view. I also want a check that replaying a recorded document into that view keeps font changes and pictures.

Today transcribir walks the recorded operations and keeps only the Imprimir ones. It appends text as is and formats numbers with formato::textoImpresora for the given locale. For a column it pads with spaces up to column minus one, and starts a new line first if the line is already past that point. Each line gets its trailing blanks stripped by a local helper. All of this duplicates what the text-view printer already does for the preview and the golden receipts, so any fix made in one place silently misses the other. Rather than keep two implementations in step, I replay the recording into an ImpresoraVistaTexto built with the same locale, call finDocumento, and return the last document's texto(false). If no document was produced, I return an empty list. The picture was already read when it was drawn, so I give the view an image measurer that returns an empty QSize. With that, the helper, the number-format include and <algorithm> are no longer needed there.

The test pins down both sides of one recording. I set a 16 pt bold font and print "Mesa 4", draw a logo with an empty QImage in a 2000×1000 rectangle at 500,20, then switch to 12 pt and print a number, column 7 and "Pan". The text view with markers must show the font tags, an image line that uses the recorded rectangle, and the padded line. transcribir must give only "Mesa 4" and " 2    Pan", with no tags and no image line.